The order dialog (Pedido) still reaches into station-wide global state: whether the internet is up, the order announcements, the station settings, the platform client and the broker options. Its tests therefore flip shared global flags to steer it, and a value left over by one test or dialog can leak into the next. The order dialog should instead be given what it depends on when it is created, with the internet check and announcements supplied per dialog. The order dialog's tests should keep covering the same behaviour: reading, buttons, approving, cancelling, delivering, no internet and closing on announcement.

Today every test in this file default-constructs a Pedido and steers it through globals. init sets stationState().internetOk to true, withoutInternet sets it to false after the order is shown, and closesWhenItsOrderIsAnnounced announces orders on stationState().orderAnnouncements. Inside the dialog, internetOrWarn reads stationState().internetOk, spoolerTimeout takes from that same global announcement list, and the receipt and broker login pull stationSettings(), platformClient() and brokerOptions() directly.

I am changing the dialog to take a StationSettings, a PlatformClient and BrokerOptions by const reference in its constructor. The internet check and the announcement lookup come in as two callables through setStationView. A dialog without a view treats the internet as unreachable and never takes an announcement. So every dialog a test builds has to be given one, or withoutInternet-style warnings would fire everywhere and closesWhenItsOrderIsAnnounced would never close. Rather than repeat two lambdas in each test, I keep a DialogStation member that holds an internet flag and an OrderAnnouncements list, and call m_station.attach(dialog) right after construction, or attach(*dialog) for the heap-allocated one in messageOutlivesTheDialog. init resets it by assigning a fresh DialogStation. Since withoutInternet is the only test that sets internet to false, the default is probably true, matching the old init. I should confirm that in the helper. The printing test and the shared-request test need the same treatment, with their own DialogStation.

I pass the real stationSettings(), platformClient() and brokerOptions() instead of building local copies. That keeps the fixture's configuration in force. It also matters because the dialog holds references: withoutInternet clears stationSettings().impressoras after the dialog is shown, and the dialog must see that. A copied settings object would quietly break that test. Holding m_station as a member means it exists for the whole run. Any callbacks a leftover dialog holds still point at a live object after init reassigns it.

The includes follow. stationstate.h goes. brokerlink.h is replaced by brokerpublisher.h, because the QSignalSpy on publisher() needs BrokerPublisher::messageSent. brokeroptions.h and platformclient.h come in for the constructor arguments. The dialog's own source drops QDateTime, since the timestamp for taking an announcement now belongs to whoever supplies the callable. It also uses a shared internet warning instead of its own message box. I still need to look at whether anything else includes stationstate.h only for these fields.

The test edits are mechanical, but a few places carry the meaning. In withoutInternet, m_station.internet = false must take effect after showOrder and before the buttons are pressed. That works because the dialog calls the check each time rather than caching it. In closesWhenItsOrderIsAnnounced, announcing number + 1 first and then number checks that the dialog takes only its own order from the list it was given.

What the tests should pin down stays the same. The status buttons refuse and warn when the station reports no internet. The dialog closes within the timeout once its order, not another, is announced. closesOnceItsAnnouncementIsSettled still behaves with and without a broker. The broker login still carries the station's otherNodes through the injected options in publishesToItsOwnBroker. messageOutlivesTheDialog must still publish after the dialog is gone.